Reading a large text input is slower than it needs to be. Each piece comes back as a freshly allocated string. A very long line is also rescanned from its start after every chunk is read, so the cost grows with the square of its length. Reading should stay linear and avoid needless copies.

Today TextReader::next() appends a chunk to buffer_ and then runs TextUpToStop over the whole buffer. It then walks forward with FindAtBoundary to find the last CR LF at a character boundary, copies that prefix out with substr and erases it. When a line spans many chunks, every read rescans everything buffered so far. Each piece also costs an allocation and a copy. Because the buffer always starts at a line start, which is a character boundary, I can find boundaries by looking back over the run of lead bytes. That gives a CharBoundaryBefore helper, so I only scan from the boundary before `had`. For the line end I search back from the end with rfind, stop once a match starts before `had - 1`, and take the first candidate that sits at a boundary.

To drop the copy, next() returns a string_view into buffer_ and records its length in returned_. The next call erases that many bytes first, so the view is only valid until the next call, and the header comment needs to say so. Callers of next() probably need a look to make sure none of them keep a piece past the next call.

A test should pin down several cases. A CR LF split across two chunks must still be found. A CR LF whose CR is a GBK trail byte must not count as a line end. A stop inside a long line must be handled. The final piece without a trailing CR LF must come back, and a tiny chunk size must give the same pieces as a large one.